When bufrimport cannot write the temporary image while it decodes a message, it only reports "Unable to decode BUFR-message!". This can happen when the temporary directory is full or a file size limit is hit. The user cannot tell a failed write from a faulty message. The refusal should also name the real file error and the temporary image's path, so the actual cause can be fixed.

Today rlenc_expand_to_file and the streaming expander (rlenc_expand_open, flush_expanded, rlenc_expand_close) fold every failure into a single 0. An open that fails, a short write, a close that fails, running out of values and a bad count all look the same to the caller. The errno is lost by the time decode_framed refuses. I want the expander struct to carry the errno of the first file step that failed: creating, writing or closing. It holds 0 while none has, and a close error must not overwrite an earlier write error. rlenc_expand_to_file then gets an optional out-parameter that defaults to nullptr, so existing callers don't change. It must report that value even when the open fails. Because of that, the open result is kept and close is skipped on that path rather than returning early.

On the importer side, the decoding runs the expansion twice, once diverted and once whole. So I'll reset a file-scope error before decoding and let either pass set it. When decoding fails with that error set, the general message comes first. It is followed by a last line built from the errno and the temporary path. A test should run bufrimport under "ulimit -f" with XFSZ ignored, on an image too big for the limit. It should check the general line and that the last line names the temporary image under the temp dir. It should also check that no output or temporary file is left behind.